The CRC-32 code has only three fast paths today: the 512-bit AVX-512 kernel, the 128-bit PCLMULQDQ kernel, and slicing. That leaves a whole class of CPUs underused. These are machines that have the wide carry-less multiply and AVX2 but no AVX-512. They fall back to the 128-bit kernel. They also walk each chunk twice when both the CRC and the word sum are needed, because only the AVX-512 path computes both in one pass. Such CPUs should get a 256-bit kernel that also does the word sum in one walk. Every fused path should be tested against the separate functions.

Right now `Crc32Kernels` lists byte-wise and slice-by-8 kernels, then adds the "pclmulqdq" kernel when `Detail::CpuHasPclmul()` holds and "vpclmulqdq-avx512" when `Detail::CpuHasVpclmul()` holds. `Crc32WithWordSum` is hardwired to one case. Under `__x86_64__` it caches `Detail::CpuHasVpclmul()` in a static and, when that is true, calls `FoldVpclmulSumRaw`. Otherwise it falls back to `WordSum` followed by `Crc32`, which walks the data twice. A CPU with VPCLMULQDQ and AVX2 but no AVX-512F therefore loses twice: it gets the 128-bit CRC, and it gets the two-pass sum.

The fix is a 256-bit kernel built on the same folding scheme, in its own file compiled for AVX2 plus VPCLMULQDQ. I want to give the wide kernels a single raw shape, `(crc, uint32_t* sum, data, length)`, where a null sum means the kernel computes the CRC only. That lets one entry point serve both uses. Two small templates, `CrcOnly` and `CrcWithSum`, then wrap a raw kernel with the usual complementing, so I don't keep a separate `FoldVpclmulSumRaw` beside each CRC kernel. The 512-bit kernel becomes `FoldVpclmul512Raw` with the same signature, and the new one is `FoldVpclmul256Raw`. Whether the null check inside the kernels costs anything in the hot loop still needs a look when I write them. Each kernel probably branches once, outside the loop.

I don't want to add another `#if` branch to `Crc32WithWordSum` for each instruction set. Instead, `TCrc32Kernel` gains an `UpdateWithSum` pointer that defaults to null. `Crc32WithWordSum` caches the fastest kernel that has one, found by `FastestWithSum` scanning `Crc32Kernels()` and keeping the last non-null entry. That depends on the list being ordered slowest to fastest, so the avx2 entry must come before the avx512 one. Because the dispatch now reads the kernel list, it needs no `__x86_64__` guard. On other CPUs the scan finds nothing and the two-pass path stays.

The CPU checks move into this file as local helpers. `CpuHasPclmul` calls `__builtin_cpu_init` and asks for pclmul and sse4.1. `CpuHasVpclmul256` adds avx2 and vpclmulqdq, and `CpuHasVpclmul512` adds avx512f and vpclmulqdq. Both wide checks require the PCLMUL check as well, since the wide kernels probably fall back to 128-bit folding steps and tails. A machine with AVX-512 passes both checks and lists both wide kernels. That is fine, because the later one wins dispatch, and the tests get to exercise both. The header comment needs updating to describe the three tiers, and to say that the kernels now live in per-ISA files set up in the CMake build, not behind target attributes.

Other things have to change along with this. The header needs `TCrc32SumFunction` and the new struct field. The build needs the 256-bit kernel file with its flags. The kernels header needs the renamed and new raw declarations, and whatever file declared the old `Detail` CPU checks should lose them, which I still need to check.

For tests, the old single `WithWordSumGivesBothFiguresAtEveryLengthAndAlignment` only ever covered whichever path dispatch chose. It should become a parameterised suite over every kernel that has `UpdateWithSum`. Each case should compare the CRC against zlib and the sum against `WordSum`, for every length from 0 to 4096 and alignments in steps of 3 below 64. That covers the bulk loop, the register steps and the tails of both widths. On CPUs with no wide kernel the suite is empty, so it needs `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`. The test-name lambda should become a shared function that both suites use, turning "vpclmulqdq-avx2" into a valid name.